The end-to-end tests get the locations of the setzirn and zirnsim binaries and the simulator library from bare compile-time macros such as ZIRNSIM_BIN, SETZIRN_BIN and ZIRN_PRELOAD_PREFIX. These names are scattered, untyped and easy to misspell. The temporary test directory class is called Bench, which says little about what it is. The tests should take build paths from one named place, and the class name should describe what it holds.

This audit test file builds its fixture around e2e::Bench, a temporary directory that holds the rack folder and image files. Its ZirnsimShowPrintsTheLastRecords test calls run_process with the ZIRNSIM_BIN macro. The shared e2e header is moving every build location behind a build_paths header, with kSetzirn, kZirnsim, kZirnsimLib and kPreloadFirst. It is also renaming Bench to Workspace, because the class is a scratch directory that also guards image files, not a bench. Once that lands, this file no longer compiles unless it follows along. A compatibility alias for Bench would be the smallest edit, but it would keep both names alive, so I switch the using-declaration to Workspace instead.

Here I keep the member name bench. The MeasuringModesTest file renames its member to workspace_, but this fixture uses bench in many places, and changing the member is cosmetic, not needed. The two zirnsim show calls move to build_paths::kZirnsim. Whether build_paths.h reaches this file through the e2e header or needs its own include still needs a check. Behaviour does not change, so the existing tests pin it down. They should still find the zirnsim binary and see the six-record log and the tail.